The supply pre-check for CU certifications handles findings badly. The agent's own code errors block every supply, even though generation already insists on that code itself. Coherence warnings are also mixed into the confirmation report, not the log. Some finding lines lack "punto" or show "(vuoto)" for empty dependant months, which the mandatory-field check already reports. I want errors of the visited certifications to stop the supply, and everything else, the agent's codes included, to go to the supply log with clearer wording.

Today supplyReport sorts each shown finding by stopsSupply() alone. A finding with no month, which in practice means the agent's own codes, is always shown, so an agent error lands in blocking for every supply. The generation already requires the agent's code, so this is double work. I plan to treat a month-less finding that is not PagatoSenzaCu as the agent's and always send it to warnings. CuDoppia stays skipped, since the supply's own refusal covers it. I'll document this in the header comment of supplyReport.

Other things go along with it. preCheck should send each warning through say() and no longer append them to preCheckReport. The blocking block gets a closing line pointing to "Dati CU". line() prefixes "punto " only when the box is all digits, so the header example becomes "(mese 12), punto 374". The check on dependants' months should only fire when a value is present. Tests should show that an agent error lands in warnings, that a visited payee's error blocks, and check the "punto" prefix.